The display colour depth that drawing code consults is fixed by a process-wide setting, so a benchmark or test has to change global state to fake a true-colour screen. Each device context should allow overriding the depth through its device caps, and otherwise report the real screen's depth.

Today the benchmark calls SetScreenBitsPerPixel(32) once after creating the QApplication. That is global, and the value it reports probably has nothing to do with the actual screen unless someone sets it. I want TDC to answer the question itself with a const DisplayBitsPerPixel(). If the context's Caps carry an explicit display depth, it returns that. Otherwise it asks QGuiApplication::primaryScreen() for its depth(). If there is no screen, it falls back to 24. Tying the override to the caps already stored on each TDC keeps it per context, so one test cannot leak its setting into another.

The new code needs the QGuiApplication and QScreen includes. The benchmark changes to build a caps object with a depth of 32 and call setCaps on each TDC before DrawDib. Any other callers of the old global setter, and code that reads the screen depth, still need a look so they go through the context instead. A test should check three cases: an explicit caps value wins, an unset value gives the primary screen's depth, and having no screen gives 24.